Freezing a capture while the audio thread is pushing pairs can make the refit treat the frozen copy as holding more real pairs than it does. When the ring answers from its older snapshot, the copy may hold only a few thousand recorded pairs, yet the freeze counts everything pushed so far, so padding gets fitted. Separately, a fit that throws on the worker thread, for example on allocation failure, must not take the plugin down. It should count as a failed fit, leave the current table and raw bins untouched, send no change notification, and let the next refit work normally.

Today captureAndRefit reads captureRing.totalWritten before calling readLatest and clamps that number to the capacity to get frozenPairCount. The comment assumes that pairs pushed during the copy only make more of it real. That holds when the copy comes from the live ring. It fails when a push is in progress: the sequence is odd, and readLatest serves the snapshot left by an earlier read. That snapshot can hold far fewer recorded pairs than totalWritten says, so the fit runs over zero padding. The fix is to let the copy report its own size. readLatest returns how many of the copied pairs were really recorded, and captureAndRefit uses that value directly. The ring buffer's own parameterised cases also need to check this returned count.

For the freeze test I record 20000 pairs and take a full 131072 read so that the snapshot holds them. Then I push 60000 more. To simulate a push in progress, I bump sequence once before captureAndRefit and once after it. The resulting table has to equal expectedFit over the first recording with 20000 pairs.

The second problem is on the fit thread. The lambda passed to std::thread calls the fit directly. An exception escaping a thread's function ends in std::terminate, so it probably needs a catch that turns the exception into a failed result and still clears fitInProgress. I can't make fitTransferFunction throw on demand, so I give the processor a FitFunction member that defaults to fitTransferFunction and a setFitFunctionForTesting seam. The thread lambda copies it at launch, so a swap later cannot race a fit that is already running.

The throw test first completes a normal fit and records the table and rawFitBins. It then installs a function that throws std::bad_alloc (which needs the <new> include), changes latencyY, and refits. Once the fit is no longer in progress, it pumps a little longer. It checks that notifications stays at 1, hasFit stays true, and neither the table nor the raw bins moved. Finally it restores fitTransferFunction and refits. That checks that the failure left no stuck state and that the new fit reflects latencyY of 2.0 over 65536 pairs.